When a mesh node holds the input mesh already simplified, with fewer triangles than the source, the requested resolution is still passed to the node unchanged. The node therefore produces a percentage of its own smaller mesh rather than of the source. That undershoots the wanted triangle count, and target-count predictions then disagree with what the node actually yields. A resolution should keep meaning a percentage of the source's triangles however the node was filled. Repeated or equivalent requests should not make the node rebuild its mesh for nothing.

Today setResolution writes `percent` straight to the node's resolution attribute, stores it in resolution_, and clears evaluated_ and materialsDone_. evaluate then tracks lowestEvaluated_ and movedUp_ in terms of resolution_. All of that assumes the node holds the source itself. Importing can now hand a node a pre-reduced mesh, and SourceMesh carries a nodeScale giving how many source triangles each node triangle stands for. So the value the node needs is percent times nodeScale, capped at 100, and it is a different number from what the caller asked for.

I'll add a nodePercent(percent) mapping that returns percent unchanged when nodeScale is 1.0, so the usual path stays bit-identical. I'll keep two values: resolution_, which is what callers see and compare against, and a new nodeResolution_, which is what was last written to the node. The cap matters because several source percentages near the top all map to node 100. In that case the node value doesn't change, and since the node answers an unchanged write with no new mesh, I must skip the write and keep the evaluated flags as they are. I'll update only resolution_. The movedUp_ and lowestEvaluated_ bookkeeping exists to detect undone contractions in the node's engine, so it has to use nodeResolution_, not the caller's percent. build resets both values to 100.

TargetSearch::predicted mirrors the node's trunc(faces × fraction) arithmetic, so it must apply each graph's nodePercent per mesh. That makes the predictions match the new writes. Tests should pin down three things. A scale-1 graph should behave exactly as before. With a scale greater than 1, the written value should be the scaled one and capped at 100. Two percents that both map to the cap should not clear evaluated_. And predicted counts should match evaluate for a reduced node.